The mdiresize program can open its window or run headless, but it has no way to drag the window through a range of widths and report what each width brings. Running `mdiresize sweep ...` should do that. Built with Qt, it should also be able to use real Qt windows rather than only the in-memory window system.

Right now main treats every argument as an option. It builds args from argv[1] onward, hands them to app::parse_options, and then either opens the window or runs without one. There is nowhere to hook in a sweep mode. Sweep has its own option parser, parse_sweep_options, and its own entry point, sweep_main. So I want to check argv[1] for the word "sweep" before the normal parsing happens, and send the remaining arguments off to the sweep code. If sweep were just another flag instead, parse_options would need to learn all of the sweep options.

When Qt is built in, the call goes to app::run_sweep_command(argc, argv). That function takes the raw argc and argv because a QApplication may need them for --window-system qt, and it defaults to the offscreen platform. Without Qt, I call sweep_main with argv + 2 onward, writing to std::cout and std::cerr. Only the sweep_main call needs the sweep header included; run_sweep_command is declared alongside run_window. Alongside this, the usage text should mention sweep, and the sweep parser should reject --twips-per-pixel together with the Qt window system.

Tests should check that "sweep" is recognised only in first position, so that "sweep --help" reaches the sweep usage. They should also check that every other invocation still goes through parse_options as before.